Voice sync stalls when a presenter stumbles back over an earlier sentence and then starts a short one. The words heard match a longer chunk several sentences ahead even better, and the guard rightly refuses that far jump. But the presenter's own chunk, which holds the same words in order, is then passed over too, so the spoken count stands still while he reads it. The current chunk should advance instead, but only as far as he has actually been heard.

Right now acceptedMatch takes the best match in the nearby window. If guardAccepts refuses it, the function falls back to shortTranscriptMatch and nothing else. In the test, position sits in chunk 2 (這就是庫存。). The transcript 記大後規會這就是 scores best on chunk 6 (這就是會議紀錄。), which is longer and four sentences on, so it is refused. Chunk 2 is never considered, so the count does not move. I want a second answer from the window: when the refused match lies more than one chunk past the current one, use the current chunk's own match, if it exists among the window matches and isAcceptedScore accepts its score. Its verbatimWeight must reach minimumVerbatimWeight and be no less than the far chunk's, because a few letters of an English aside turn up in every chunk. It must also pass guardAccepts on its own terms. I'll turn acceptedMatch into windowFinding, which returns both the accepted match and this fallback, and the caller chooses between them.

Even when it is accepted, the current chunk's match must be cut back to where the words run in order. Its comparison window reaches the end of a short chunk. If the chunk were marked read too early, a similar opening two sentences on would pass for the next sentence. So heardInOrderAsFarAs must stop checking weakMatchScore itself, and the weak-only check moves to the caller. The test pins the count at start + 3, just past 這就是, with the paragraph still 2.